The C++ sources and tests are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not, and many test data rows and assertions run far past a sensible line width. Include blocks are also split by blank lines in some files and not in others. Every later change therefore risks pulling in unrelated whitespace edits, and reviewers end up commenting on layout rather than behaviour. The whole tree should follow one mechanical, tool-enforced style, including the kitchen-tool command-line tests. No behaviour should change.

Right now the kitchen-tool test file writes braced lists tight against the braces. Examples are the QStringList argument lists fed to kitchenTool, the Run values returned from that helper, the AudioFormat in the wav comparison, and the list of clip names iterated when summing frame counts. Several data rows, such as the "option first" and "too large" cases and the "305" case, go well past the width the rest of the code keeps to. The same looseness shows up across the project: announcer tests, the number display tests, ClipLibrary::names, AnnouncementPlan::clipsFor and the ALSA sink all mix styles. Nobody enforces a format, so each author's editor decides.

I could fix the visible offenders by hand, but that would not last and would not catch what I miss. The better route is to settle on one formatter configuration and apply it to every file in a single pass. That way the next functional change to, say, the announcement plan carries no stray reflow. The style I am settling on puts spaces inside braced lists. It breaks long stream-insertion chains before the operator and indents the continuation. It wraps overlong function arguments under the opening parenthesis, writes empty function bodies as "{ }", and breaks before a wrapped assignment's "=". It also stops keeping blank lines between include groups, so the Qt, ALSA and standard headers run together.

This is a purely textual pass, but a few spots need care. The QCOMPARE on call.format wraps the braced AudioFormat in parentheses because the macro would otherwise split on its commas. The formatter must leave those parentheses alone, and I will check that it does. The French article test row concatenates two adjacent string literals with a single _s suffix at the end. Reflowing it must keep them adjacent and keep the suffix where it is, or the literal type changes. Removing blank lines between include groups is not necessarily harmless, because the formatter may also sort within a block. I still need to confirm that no header in the ALSA sink or the tests depends on coming before another, for example the ALSA header relative to cerrno and climits.

Range-for over a braced list of QStrings, braced returns from kitchenTool and stationWith, and QTest::newRow chains that now start on their own line all have identical semantics. Only whitespace moves. Row names, argument lists and expected outputs such as "TALABIA\nFA300\nWA\nFA5\n" and the error fragments checked with QVERIFY2 must come through byte for byte. I will scan those strings specifically, since a reflow that touched a literal would quietly change a test expectation.

Beyond this file, the pass has to cover every translation unit and test in the project. Otherwise the inconsistency just moves. The configuration should live at the project root, so editors and any CI check pick it up without extra flags. Then a later formatting check can reject drift instead of someone having to notice it in review.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing suites pass unchanged. That covers the kitchen-tool announce plans, the bad-number rejections, the wav output frame count and format, the clips listing with the missing FA7 and damaged WA replacements, the display geometry and the ALSA sink. It is also worth running the formatter a second time and confirming it reports nothing, which shows the configuration is stable and the tree is fully converted.